The test cases for inputs that hold no DNA records are built while the test suite registers itself, and building them calls gzip. Every test runs in a process of its own, so each one pays for making all of this data before it even starts, including tests that never use it. The gzip content for these cases should be made only when the case that needs it runs. Every case must still check the same inputs and the same console output.

Right now QuietCase holds the file content as a std::string. The entries in the static QuietCases array call Gzip("") and Gzip("hello\nworld\n") at static initialisation, so every test binary launch runs gzip, whichever test it is going to run. The clean-input cases elsewhere are moving to make their data lazily for the same reason, and the comment there explains it: one process per test means the registration-time work repeats for every test. I'll do the same here. I'll turn the content member into a plain function pointer returning std::string, and write each entry as a captureless lambda. A lambda with no captures converts to a function pointer, so the array stays a constant aggregate, and PrintTo still prints only the name.

The standard-input case writes no file at all. The test currently tells it apart with c.fileName != "-". I'll give that case a nullptr content and make the write depend on c.content != nullptr instead. That ties "is there a file" to the data rather than to a magic name, and it keeps a null pointer from ever being called. The cost is that a future case with a real file name but nullptr content would silently write nothing, so the entries need care. The test's behaviour should not change. Both gzip cases must still produce exit status 0 and print exactly their "Opening DNA file" line followed by "Processed DNA sequences in file: 1". The "-" case must still read empty standard input and report "standard input".